The count kernels' agreement test checks the byte-oriented counting, but nothing checks adding a step to a run of 32-bit counts, which the 16-bit view relies on. Coverage is wanted for every length's tail and for a step that wraps around.

The test in HexKernels, CountKernelsAgreeWithThePlainLoops, compares IncrementCounts against plain loops across lengths and offsets, and it checks an all-zeros buffer. AddToCounts, which adds a step to n uint32 counts, has no direct test. That function is probably vectorised with a scalar tail, so the lengths most likely to break are short or odd ones near a lane boundary, and an off-by-one could also write past the range.

I am not writing a separate test. I will loop n from 0 to kMaxLength inside the same test, with a step of 1 and a step of 0xFFFFFFFF, which makes every nonzero count decrease by wrapping. The buffer has n+3 entries seeded with small random values, and the call starts at index 1. I build the expected vector with a plain loop and compare the whole buffer, so the guard entries before and after the range are checked too, and any stray write shows up. The message reports n and the step.